Exporting the results CSV for a large session is slow. For example, 100,000 results with 40 tasks each should be written in well under a third of a second. Each figure is formatted on its own, and the locale's digits, decimal sign and minus are fetched again every time. The output must stay byte-for-byte the same: locale digits, no grouping, and trailing task-point zeros dropped.

Today `decimalText` copies the locale into an ungrouped one for every figure. It then calls `QLocale::toString` twice, once for the whole part and once for the fraction, and pads the fraction with `rightJustified`. When zeros are dropped it chops the zero digit in a loop, then glues the decimal point and the negative sign together through temporary QStrings. `resultsCsv` does this for each of the 40 task cells per row, builds a huge QString, and converts it to UTF‑8 only at the end. My fix is a reusable writer built once per locale. It caches the zero digit as a code point, plus the point and the minus, and writes digits itself into a stack buffer. It can append either to a QString or straight to a QByteArray, with a fast path for pure-ASCII output.

Several edge cases need care. The smallest qint64 needs its magnitude computed unsigned. A whole part must still print at least one digit. Zero digits outside the BMP need surrogate pairs. When every decimal is a dropped zero, the point must vanish. `decimalText` keeps its signature but should delegate to the writer, and `taskSumText` can share one writer. Tests should pin the output against the old one for negatives, the minimum, Arabic-Indic or surrogate digits, and dropped zeros. A benchmark should cover the large CSV.